When the desktop cannot take a file class during installation, for example because something else sits where its defaults file belongs, the error is reported but the class still lands in the registry. The next installation then treats it as done and never retries the desktop step. A failed class should be retried on the next run.

Today WriteRegistry first writes the class under HKEY_CLASSES_ROOT: the description, the open command when there is one, the DefaultIcon, and the extension's mapping. Only then does it call vandrel::RegisterDesktopFileType and set registered. If the desktop call fails, probably by throwing so the error reaches the dialogs, the registry already holds the class. A later installation probably decides what still needs doing from that store, so it skips the class, and the file manager never learns of it.

The simplest cure is to register with the desktop first and write the registry keys only after that succeeds. A failure then leaves nothing in the store, and the next run tries again. I prefer this to rolling back keys after a failure, which would need its own cleanup path. I still need to confirm that the check for existing classes really reads the registry. A test should put a directory in place of mimeapps.list and check three things: one message names that path, the directory is left alone, and VDHisto is absent. After the path is cleared, a second installation should report nothing, write the defaults file for every class, and map ".his" to VDHisto.